Qt's own command-line options don't reliably reach Qt. The parser accepts "-title=T", "--display=:1" or "-style=w", but Qt acts on most of its options only as "-x value", so these spellings are accepted and then silently ignored. Several documented options, such as -nograb, -sync, -name, -title, -visual, -qwindowtitle and -plugin, aren't recognised at all. A -platform that can't be had, or no display at all, aborts the program. Every documented Qt option should work in either spelling. A bad or unavailable -platform should be refused with a clear message, and the bus service should still answer without a display.

Today parseCommandLine teaches the parser Qt's options only so it can check the command line before the QApplication exists, which keeps --help working without a display. The only thing it records is whether -platform was set. The raw argc/argv then go to QApplication, which re-reads them itself. That gap is the bug. QCommandLineParser accepts "-x=value" and the double-dash forms, but Qt's own argument scan mostly does not, so the user gets no error and no effect. The hidden option table also lacks much of what Qt documents: the X11 flags -nograb, -dograb, -sync, -cmap, the valued -name, -title, -visual, -ncols, -session, and the -qwindow* family.

Rather than patch the raw argv, I want the parsed result to carry what Qt should see. CommandLine gets a qt member built from the parser. Its arguments hold every Qt option except -platform, rewritten as separate "-x" and "value" words, and platform holds the last -platform value, because Qt honours the last one. The platform is kept apart because main has to decide the window system itself. An export defaults to offscreen unless -platform is given. An unknown plug-in, or one that can't open a display, must become a usage error with exit status 2 instead of a Qt abort. The old platformGiven flag goes away, and main's export branch that set QT_QPA_PLATFORM moves into that new setup.

Some edge cases need care. A value may itself contain "=", as in "-qwindowtitle=a=b", so only the first "=" splits. Repeatable options like -plugin must keep every value in the order given. Boolean flags must reject an attached value such as "-nograb=1", and valued options like "-title" must reject a missing value. Both should be invalid, not passed through. The output order follows my option table rather than the order of the arguments, which I think is acceptable since Qt doesn't care about ordering between different options.

The tests should pin down four things. First, the rewritten argument list for groups of flags, valued options, the qwindow options, repeated -plugin, and a mix with two -platform values, each alongside --automation so the mode still parses. Second, that the last -platform wins. Third, that "-nograb=1" and a bare "-title" are invalid. Fourth, that `--platform xcb` yields "xcb" and "-style fusion" leaves platform empty. End to end, a headless bus should still answer Identify, Run should report why no display opened, and every bad -platform spelling should exit with status 2 without writing the export file.